A host that loads and unloads the DLL many times, for example while scanning plugins or reopening projects, is supposed to get its memory back. The current host-session test only counts heap blocks, and it misses a different kind of leak. The module's memory manager takes whole 64 KB chunks from the system. If the module leaves even one block allocated in a chunk at unload, that whole chunk stays behind after every load. The test should also check that repeated load/unload cycles do not pile up such chunks.

The test warms up with three load/unload cycles of TVstHost and records HeapBlocks(). It then runs ten more cycles and requires the growth to stay under 10 × 64 blocks. That only counts the process heap. The module's memory manager gets its chunks from the system directly, so heap counts cannot see them. With new and the tracker now served from the class library's small blocks rather than malloc, a block still live at unload would hold its chunk alive, and the heap-block count would never show it. Each leaked chunk costs 64 KB, so this matters far more per load than a few heap blocks.

I plan to measure this from outside the module and not through its own state. The module's state goes away at unload, and the question is what stays in the process afterwards. Walking the address space with VirtualQuery from 0x10000 to below 0x7FFF0000, I count regions that are committed and private, start at their AllocationBase, and are exactly 0x10000 in size. That is a heuristic: other code in the process can also make 64 KB private allocations. So I take the count as a difference around the ten cycles, after the warm-up, and not as an absolute number.

The bound is that fewer than 5 more such chunks exist after ten loads. This tolerates a little incidental noise but fails if a chunk leaks on every load, which would add about ten. The printf reports the chunk growth next to the per-load heap figure so a failure is easy to read. The comment above the test should say that no chunk of the module's memory manager stays behind.